The archive writer and the archive reader each keep their own copy of the format's numbers (marker bytes, main-header flags, entry split flags), under different names. Nothing guarantees the two copies agree, so a mismatch could silently produce archives the reader misreads. Both sides should use one definition, under one set of names. Archive output must stay byte-for-byte the same.

Today `VolumeWriter` sets the volume flags with `kMainNewNaming` and marks split entries with `kEntryToNext` and `kEntryFromPrevious`. It writes the marker with `Write(kMarker, sizeof kMarker)`, which treats `kMarker` as a plain byte array. The reader has its own block of constants: `kMainNewNumbering` = 0x0010, `kEntrySplitAfter` = 0x0002 and `kEntrySplitBefore` = 0x0001, along with the block types and header sizes. These are the same concepts under two vocabularies. I am moving the reader's block into a shared format header in the `kav::format` namespace, and the reader pulls it in with a using-directive. The writer then has to switch to the reader's names. I take the reader's names because they say what each flag means in the format, not how the writer happens to produce it, and the reader already has the fuller, commented set.

The shared marker is probably a fixed-size container rather than a raw array. That means the writer must pass `kMarker.data()` and `kMarker.size()`, because the object no longer decays to a pointer. I still need to check that the writer's old constants had the same values as the reader's. If any of them differed, this is a behaviour change and not a rename. I also need to delete the writer's now-unused local definitions. A test should write a multi-volume archive, with and without the older naming, and with an entry split across volumes. It should confirm that the bytes match what the writer produced before. It should also confirm that the reader sees the first-volume, new-numbering and split-before/split-after flags where they belong.